The shared middle-pivot quicksort behind our array and list sorts goes quadratic on input built against its pivot choice. A numeric range string with two overlapping ranges, such as one million numbers from "1-500000,1-500000", takes over a minute to sort. A counted word list of a few hundred thousand distinct words in an adverse order takes seconds to sort alphabetically. Sorting should stay O(n log n) on any input. On ordinary input the order of equal keys must stay exactly what the current procedure gives, because callers and tests depend on that tie order.

Today HoareQuickSort always takes the middle element as pivot and keeps a stack of pending ranges. It pushes the larger side and loops on the smaller one, so the stack stays bounded. Nothing limits how many times one range can be partitioned, though. When every split peels off only a few elements, the total work is quadratic. The stack trick bounds memory and does nothing for time, and crafted orders trigger exactly this.

The usual fix is an introsort cutoff: track the partition depth per range and, past a limit, hand the range to a guaranteed O(k log k) sort. The code suggests heapsort using only the existing swap callback. That would scramble the order of equal keys, and that order is observable: there is already a test that the tie order equals the plain recursion on many ties. So the fallback has to keep the current order of equal elements. That means a new callback, finishKeepingOrder(lo, hi), inclusive on both ends, because only the caller knows how to stable-sort its storage. I also considered randomizing the pivot, but that would change tie order on all input. With a cutoff, tie order differs only on ranges that actually cross the limit.

I will store the depth in each pending tuple next to lo and hi, and carry it into the pushed range after each partition. Depth goes up once per partitioning step. The limit is 2·bit_width(count) plus a margin constant, and the margin must be wide enough that random input, including input with many duplicates, never reaches it. Random input of 50 to 100000 elements needed up to 12 levels beyond 2·(floor(log2 n)+1), so I will set the margin to 16. Needing std::bit_width means including <bit>, and the pair becomes a tuple. When count is below 2 the function still returns at once.

Every caller has to supply the new callback. QuickSortByKeys sorts two parallel vectors, so it stable-sorts an index vector and then moves keys and values into place. SortEntries can just call std::stable_sort on its range with before. SortIntArrayUp sorts plain int32 values, where equal keys cannot be told apart, so it can switch to std::sort and drop the quicksort. Tests should feed crafted input: the overlapping-range string, checking the exact result k/2+1, and adversarial word and rank sequences for the string, int-string and counted-list sorts, asserting sorted output within normal test time. The existing tie-order test must keep passing.